Phase 1 of a scan, the presence passes over the samples, takes too long and churns memory on large sample sets. For every sample it builds a fresh copy of the file's text and upper-cases the whole copy before any matching starts. Phase 1 should run noticeably faster and reuse its buffers from one sample to the next. Results must stay exactly as they are: the same candidates survive, matching stays case-insensitive, and a rescan still skips the first sample when its text is unchanged.

Right now `PresencePasses` declares a new `std::string text` on every loop iteration. It calls `ReadSampleText`, which reads the file, or its head and tail joined by '|' when the file is large, and then upper-cases the result in place. That text is compared with `first_text` for the rescan shortcut on sample 0 and then handed to `presence->Narrow`. So each sample costs an allocation, a full upper-casing pass and, for big files, an extra temporary for each piece.

The tracker is being changed to fold case while it matches, and its `Narrow` now takes the bytes exactly as read. That means I can read raw bytes with `ReadSampleBytes`, into a `bytes` buffer and a `scratch` buffer that are declared once outside the loop so their capacity carries over between samples. `ReadSampleText` stays as a thin wrapper for callers that still want upper-cased text. One wrinkle is the rescan shortcut: `first_text` is probably the upper-cased form, so comparing raw bytes with `==` would wrongly fail on any lowercase content. I add a small `SameText` that checks the sizes first and then compares byte by byte, upper-casing only the sample side. A sample whose upper-cased bytes equal `first_text` is still skipped, which is right because the tracker folds case while it matches. I still need to confirm that `UpperByte` and `ByteAt` are reachable from this file, and that the '|' separator upper-cases to itself.

Tests should check that narrowing results are the same as before for samples in mixed case, for large files read as head and tail, and for empty files or failed reads. They should also pin that a rescan skips sample 0 when it is unchanged, including when it is lowercase, and does not skip it after the file has changed.